When the packaged artefacts come from a sanitized build, the LV2 bundle test that compares packaged output against the build-tree bundle through lv2file can't pass meaningfully. The test should still check that the packaged bundle renders, then skip the comparison with a clear note instead of failing.

The LV2 bundle test in the PackagedPlugin suite renders a stereo file twice through lv2file. First it uses the packaged bundle, then it uses the bundle from the build tree, with LV2_PATH pointing at the parent of SCORCHWIRE_LV2_BUNDLE_PATH. It then expects the two sample sets to be identical. When the bundles are built with sanitizers, loading the build-tree plugin into a plain lv2file host probably fails or behaves differently, because the sanitizer runtime isn't there. So the second run or the equality check breaks for reasons unrelated to packaging.

I'll keep the packaged render and its status assertion as they are, so that part still runs. Right after it, when a shared flag says the bundles are sanitized, I'll skip with a shared note. Putting the flag and note in a common header such as ForeignHosts.h avoids spreading build-configuration checks across test files. The header probably still needs to expose kBundlesAreSanitized and kSanitizedBundleNote. Other foreign-host tests may need the same guard, and that needs a look.